When the configured public key or a release's signature cannot even be read, the updater still downloads the whole package before reporting the problem. That wastes bandwidth and disk, and it fires progress callbacks for a download that can never succeed. Such failures should be reported before anything is fetched. The tests should also pin down how the manifest and the package are requested.

Right now `download` creates the download file, fetches the package, and calls `on_finish`. Only after all that does it parse the key with `parse_public_key_base64` and the signature with `parse_signature_base64`, and then call `verify_file`. Neither parse depends on the package bytes. I'll move both to the top of `download`, so a malformed value returns its error before `create_download_file` runs and before any request is made. I don't want to move them into `check()`. The existing test expects `check` to succeed and `download` to fail with the parse error text, and a broken signature shouldn't hide that a newer release exists. `verify_file` has to stay after the fetch, because a well-formed signature still needs the file contents to be checked.

In `ABadSignatureNeverReachesTheInstall` I'll record `https->sent().size()` before `download`. For the "not base64" and "not a minisign public key" cases I'll assert the count doesn't change. The other cases really do need the package, so they still fetch. The directory snapshot check already covers leftover files. I'll also make the happy-path test stricter. It should see exactly two requests. The first goes to `endpoint` with no body sink, a `body_limit` of at most 1 MiB, and `https_only` set. The second goes to `package_url` with a body sink and `https_only` set. That records that the manifest is read whole but bounded, while the package streams to disk.